The zoom window feels unfinished next to the viewer. A photo smaller than the view sits in the top-left corner instead of the middle. The wheel does nothing over the photo. Zooming in jumps back to the top-left and loses the name marker. The arrow keys and Page Up/Down do not step through photos. Going full screen drops the zoom level. The slide-interval bar runs the wrong way. The comments box does not match the viewer's. A photo sound passed to the viewer keeps playing after the zoom window closes. Browsing a large or zoomed photo should feel continuous and predictable.

Today `placePhoto` puts `Image1` at the origin at whatever size it gets, sets the scroll ranges, resets both bars to zero and hides the marker. `zoomIn` and `zoomOut` both go through `placePhoto`, so every zoom step sends the view back to the top-left and loses the marker. `scrollTo` moves the image to the negated scroll values and also hides `Picture1`. A photo smaller than `kInnerWidth` by `kInnerHeight` therefore hugs the corner, and any pan or zoom clears the name the user picked.

I will split this into three steps. The first places the photo, the second sets the scroll ranges, and the third resets the view for a new photo. One small rule decides where the photo sits on each axis: centred when it fits, otherwise clamped between `view - size` and zero so no gap opens at either end. `movePhoto` applies that rule and re-shows the marker if it was visible. `setScrollBars` only changes ranges and enabled state, so values stay unless they fall past the new end. `zoomIn` keeps the current top-left corner and clamps it. `zoomOut` asks for the origin, which the rule centres or clamps. I record the fitted size separately from the current size so full screen can tell whether the photo is zoomed in and pass `Image1`'s size along. The alternative was to have `placePhoto` take an offset, but its reset of the bars and marker is exactly what a fresh photo needs and what a zoom step must avoid.

For the wheel, I install the filter on `Picture2` as well as `Image1`. A centred photo no longer covers the whole view, so a wheel turn over the margin must still pan. The event goes to `VScroll1`, or to `HScroll1` when the turn is mostly sideways or the photo fits vertically. If the chosen bar is disabled the event is swallowed. The interval bar gets inverted appearance, and `actionTriggered` is handled so the upper arrow and page step lengthen the interval. Navigation uses `QShortcut`s with `WidgetWithChildrenShortcut`, so they work whichever child has the focus.

Cleanup moves out of the `Command1` lambda into `closeEvent`, so closing the window any other way also stops `Timer1` and `MMControl1`. That probably assumes `unload` closes the window, which I should confirm. When the viewer is open it plays the photo sound itself. I remember the path I handed over and stop it through the viewer's new `stopPhotoSound`, but only if the viewer's `MMControl1` is still open on that same file. That check keeps me from cutting a sound the viewer started later. `stopPhotoSound` also resumes the viewer's music, like its `done` handler.

`showMarkerFor` needs care too. With no stored positions it should leave the marker alone, because `movePhoto` calls it on every pan while the marker shows. A row without an id, such as an empty row, should hide the marker rather than leave a stale one. The comments box comes from the shared `makeCommentsBox` and slides up over `Info`, matching the viewer's.

Tests should cover several things. Small photos sit centred within a few twips. Zooming in keeps the scroll values and the photo's place, and the marker tracks the photo's actual left and top. Clicking an empty name row hides the marker. The wheel pans. The keys step photos. Closing the zoom window ends the sound it handed to the viewer.